Giving the command-line tool a folder, or a path that is not a plain file, goes wrong today. If reading a folder of tracks fails partway, the whole run can stop abruptly instead of carrying on. A named pipe or device given as a track passes the existence check, as though it were an MP3. The tool should treat only regular files as tracks. It should report a clear reason for anything else, and folder listing must never abort the run. It also needs a reliable way to tell when two differently spelled paths name the same file, including a file that does not exist yet.

Today `ExpandTrackFolders` relies on `std::filesystem`. It checks `is_directory` with an error code and walks the folder with `directory_iterator(path, error)`. Only construction honours that error code. The range-for advances with the throwing `operator++`, so a read error in the middle of the listing can end the run with an exception. The extension test uses `path().extension()`, which treats a file named exactly ".mp3" as having no extension. The CLI checks each track with `std::filesystem::exists`, so a FIFO or character device passes as a track and only fails later, somewhere less clear.

I want to split listing from choosing. `ReadFolder` wraps `opendir`/`readdir` in a `unique_ptr` with `closedir` as the deleter. It skips "." and "..", never throws, and returns nothing when the folder cannot be opened or `readdir` sets errno. When `d_type` is `DT_UNKNOWN`, as on file systems that do not fill it in, it asks `lstat` so links stay links. `TracksInFolder` then works on plain `TFolderEntry` values. That lets a test feed it invented entries without touching the disk. I could keep `std::filesystem` and switch every call to its error-code form. But the increment inside a range-for cannot take one, and a hand-written loop would still hide the policy inside the iteration.

The selection rule keeps the old meaning of "not a directory, links followed". An entry is a track when `HasTrackExtension` accepts its name, it is not itself a folder, and it is not a link whose target `IsFolder` reports as a folder. A dangling link named "x.mp3" is still listed. The per-path check then reports it, which is better than silently dropping it. `HasTrackExtension` lowercases the last four characters and compares them with ".mp3". A bare ".mp3" now counts, and names shorter than four characters are rejected. The prefix is built once and never doubles a trailing slash, and the result is sorted as before. An unreadable folder contributes no tracks rather than a partial list.

`TrackFileProblem` replaces the bare existence test. If `stat` fails with `ENOENT` it says "no such file". Any other `stat` failure gives `strerror`'s text, and anything that is not `S_ISREG` gives "not a regular file". The CLI compares the text against "no such file" to choose between bad usage and failure, so those exact strings are part of the contract. `FileIdentity` gives a key that two paths share exactly when they name one file. For an existing file it uses `st_dev:st_ino`. Otherwise it takes the `realpath` of the parent folder plus the final name, and falls back to the raw path when even the folder cannot be resolved. The "file "/"name " prefixes keep the two kinds of key from ever colliding. Where it gets used, probably for comparing output paths with tracks, still needs a look.

The `<filesystem>` include goes and `<dirent.h>`/`<memory>` come in. The header gains the declarations. The saving code also moves from `std::filesystem::exists` to `FileExists`, so a device is written into rather than offered for replacement. I should check that nothing else in this file still uses `std::filesystem`.

Tests should pin down several things. For `TracksInFolder` with synthetic entries: folders are skipped, mixed-case ".MP3" is accepted, other extensions are not, output is sorted, and a trailing slash on the folder is not doubled. `ReadFolder` on a missing folder should return nothing. `TrackFileProblem` should give "no such file" for a missing path, "not a regular file" for a FIFO or a folder, and nothing for a regular file. `FileIdentity` should match for "a" and "./a", match across a symlink, and match for two spellings of a file that does not exist yet.